On the Dutch Eating Behaviour Questionnaire form, pressing OK with some items left blank silently accepts the form, and the blanks count as zero. That quietly lowers the mean score. Before accepting an incomplete form, the user should be told which items are unanswered and be able to go back or accept anyway.

Today Dialog keeps OK always enabled and inherits QDialog::accept. An incomplete form is therefore accepted at once. Its unanswered items score zero, but itemCount() still counts every shown item, so the mean divides by all of them without any warning. I keep OK enabled, because the header promises that, and I don't want to gate the button. Instead I override accept() so that it lists the unanswered items and, if any exist, asks first. The list comes from the answers' unanswered rows, numbered from 1 so the user can match them to the printed items. The question lives in a separate helper that is passed the list and itemCount(), so it can explain the divisor. A complete form accepts with no question.

The launcher tests have to answer the new modal. They click "Accept anyway" and record that a message box appeared. A test should pin down that only a Dialog with answered items fewer than its count asks, where the count is 13 for emotional and 10 otherwise. It should also check that a half-answered restrained form with five "often" answers still gives 2.00.